The benchmark and demo programs each have their own copy of the code that saves a screenshot of the GL frame as PPM/PNG, and of the code that writes a settings file with one fish of each kind. The copies drift apart and are tedious to fix. One shared implementation is wanted, and the programs' output must stay the same.

In the feeding demo, the file-local WriteShot reads the colour buffer at kWidth by kHeight with glReadPixels. It writes the rows bottom-up into DIR/NAME.ppm, tries /usr/bin/convert to make a PNG, and prints whichever path it wrote. The fish-pose program carries a nearly identical bool-returning copy. The pick benchmark builds its PloviSet.ini inline. Every .cpp in the bench folder is a separate program, so I'll put the shared helpers in a header-only BenchSupport.h rather than in a library. WriteShot there takes width and height as parameters. I'll compute the buffer offsets in size_t so large resolutions don't overflow int.

The local WriteShot wrappers keep their names and their fixed sizes, so they call the global one explicitly with ::WriteShot. Otherwise the local name would hide the global one. The feeding demo's wrapper returns void and drops the result, which keeps its earlier behaviour. One difference: its old PNG path string was built inside the printf. The benchmark loop wrote Fish0 through Fish19 using kSpeciesCount, and the helper hardcodes 20. That only matches if kSpeciesCount is 20, which I still need to check. A quick manual check is enough: run each program and confirm the same .ppm/.png files appear and the same paths are printed.